The sources and tests are hand-formatted, and the formatting is uneven. Some structs and functions open their brace on the same line and others on the next. Short functions sit on one line. Table literals are padded by hand, and long assertions wrap at arbitrary points. Namespace closings carry no label, blank lines between tests vary, and includes are out of order. Every edit therefore risks churn over spacing. I want the code in one uniform style that a formatter can reproduce, so that later diffs show only real changes. No behaviour or test expectation may change.

In the code-page test file, the local `Case` struct opens its brace on the same line. The first row of the Windows‑1252 table is padded differently from the rows below it. The `EXPECT_EQ` in `ReadsWindows1252` wraps onto a second line, there are stray double blank lines between tests, and the anonymous namespace ends with a bare closing brace. The other test and source files show the same pattern: one-line `PrintTo`, `U16`, `IsUtf8` and surrogate helpers, brace-on-same-line classes, manually aligned `MulDiv` cases and trailing comments, and an unsorted `<span>`/`<optional>` include pair. Nothing here is a defect in logic. The cost is noise in every review.

I want the output of a formatter run across the files, not hand-picked fixes. Hand fixes would drift again, and the point is that anyone can regenerate the same layout. So I accept what the tool produces even where it looks a little odd. One case is the tool packing the `previous` array entries onto one line. Another is it breaking adjacent string literals onto separate lines aligned under the first.

The one place that needs care is adjacent string literals, because they are split deliberately. In `"N\xC3O \x96 ????" "!"` the split probably keeps `??!` from forming, since that would be a trigraph sequence under older language rules. In `"A\x81\x82" "B..."` and `"\x1A" "4..."` it stops a hex escape from swallowing the following letter or digit. I have to confirm the formatter only moves these pieces onto new lines and never merges them into one literal. The same goes for the `u"\u00EF\u00BB\u00BF" "1"` entry. Comments must also stay attached to the right lines, such as the surrogate-pair note in the write table and the `// nullopt` notes in the case structs.

Verification is simple because the intent is zero semantic change. The whole suite should build and pass with identical expectations: the code-page round-trip and split-piece tests, the settings read/write tables and the scaling tests. A second formatter run should produce no further changes. That confirms the layout is stable and the style can be enforced from now on.